Failures raised inside the steps that run with the operation mutex already held are reported under internal "...Locked" names such as sendMessageLocked or syncReadLocked. Reports should name the operation itself (sendMessage, sendData, connect, syncRead), as they did before that split.

Each public operation in ClientBase, SystemClient and IOClient takes m_opMutex once, then calls a separate "...Locked" step that does the work. Refusals raised in those steps, such as "raw byte pointer is not initialized" or "sync read failed", probably carry the enclosing function's name. A report therefore names the helper and not the operation the caller invoked. I could pass a name string into every helper or re-label the status in each wrapper, but both add noise at every call.

Instead I'll give each held-lock step the same name as its operation and mark it with an empty tag type passed as an extra argument. That keeps the name in reports, and the tag at each call site shows the mutex is already held. The overloads differ in arity, so overload resolution stays unambiguous.

Every caller has to switch over: connect from init, sendRequest, getDigitalInput, and getPlanNameList and getPlanInfo. The header comment describing "...Locked" steps needs rewording too. A test should check that a null-pointer send and a syncRead with no pending reply report under sendMessage and syncRead.